Every place in the application that deals with the plot and results windows keeps its own hand-written list of thread pointers and the parameter or message ids that go with them. The lists cover resizing, tiling, clearing, settings prefixes, readiness, startup, quit and delete order. They have to agree with each other, but nothing enforces it, and adding or reordering a window means finding and editing every copy. One authoritative description of the windows and their per-window ids is wanted, so that resizing and tiling in the main window and the other consumers can't drift apart.

Today the main window's OnSize builds a local array pairing four threads (transmitter and receiver waveform, receiver spectrum, spectrogram) with the parameter id each uses for its limit rectangle. The spectrum thread uses kSpectrumParamLimitRect and the others use kPlotParamLimitRect. OnSize sends the free client area to each non-null thread. ArrangeWindows has its own nine-entry Target array. Its order is tied by a comment to CKWindowTiling::Window, and each entry carries the visible-param id, the show message and the move-param id. The engine's Initialize, the thread-ready handler, the settings chain and the app's create, quit and delete code each repeat the same thread pointers in their own order. Nothing makes these lists agree.

I'm moving all of this into one window table. Each window record holds a pointer to the global thread slot and its limitRectParam, visibleParam, showMessage, moveParam, clearMessage, prefix and prefixParam, plus its tilingPlace in CKWindowTiling. The record stores the address of the global rather than its value, because the globals are still null when the table is first built and are filled in as threads start. So every use dereferences *window.thread. I considered keeping per-function arrays and just sharing constants, but that leaves the ordering problem in place. The ordering is the real hazard: ArrangeWindows indexes targets by the position CKWindowTiling returns.

For OnSize, a zero limitRectParam marks a window that takes no limit rectangle. The loop skips it and skips null threads, so only the windows that had entries before should get the call, provided the table marks them that way. For ArrangeWindows the table provides TilingOrder(), a vector of window pointers sorted by tilingPlace. I read visibility into visible[window->tilingPlace], and each Placement's p.window indexes back into the same vector. That works only if TilingOrder contains exactly kWindowCount entries whose tilingPlace equals their index. Otherwise a placement could read past the vector or land on the wrong window. The old code also called PutMessage on placements without re-checking for null, and that stays the same: a null thread leaves its visibility false, so presumably Tile never places it. I take GetFreeClientArea first and build the vector before the try block, so the CKError catch still covers only the tiling and the thread calls.

The other consumers switch over together. The engine clears every window with its own clearMessage, which handles the results window's different message without a special case. The ready handler gets the known-thread list from StartOrder() and compares the ready count against its size instead of kThreadCount. It looks up the window's settings prefix with Find(thread), treating a zero prefixParam as "none". The app creates threads in StartOrder(). The quit and delete orders and the settings chain also need to come from the table. The main window also needs the new header.

Tests should pin down that TilingOrder has kWindowCount entries with tilingPlace equal to index, matching the old ordered list. They should check that exactly the four windows that got a limit rect before still have a nonzero limitRectParam with the same ids. They should check that the spectrum, results and scrolling-range entries keep their distinct visible and move ids, and that the results window keeps kMsgResultsShow. They should also check that a resize before all threads are ready sends nothing.